Methods 1 and 2 of the LZH encoder parse optimally over a binary-tree match finder, and that tree costs a lot at every position, mostly when it inserts positions inside long matches. Method 2's shallower trees also miss matches on text that a deep hash-chain search would find. I want both methods to run faster while still packing at least as well as arj does with the same method, on mixed, text, source and structured binary files. Method 3 should keep its current behaviour. Archives must stay decodable exactly as before.

Today EncodeLzh splits by method. Methods 1 and 2 build a TreeMatchFinder with a depth of 8 or 7 and run OptimalParse with a nice length of 48 or 32. Method 3 uses the hash-chain MatchFinder with lazy parsing: depth 48, look-ahead depth 16, good-enough 256, lazy matching below 64, and 3-byte matches dropped beyond distance 4096. The tree finder is the costly part, because it inserts every position, including the many that sit inside long matches. Those positions are where the optimal parser gains the least.

For method 1 I plan to keep the optimal parse and feed it from hash chains, with depth 16 and nice length 32. I pass 32 as the MatchFinder's good-enough value too, so a chain search stops where the parser would stop anyway. This means OptimalParse and its Segment::Gather have to take a MatchFinder in place of the TreeMatchFinder. The MatchFinder in turn needs a way to return several matches per position, not just the longest. I am turning the private FindLongest into Search, which fills a caller's array with matches of strictly increasing length and puts the longest in the last slot. When the array fills up, a longer match overwrites that last slot, so the longest always survives. FindLongerAndAdvance becomes Search with a capacity of one, so the lazy parsers see the same result as before. A new FindAllAndAdvance searches from kMinMatch - 1 at the finder's own depth. I am also lowering kMatchesPerPosition from 8 to 4. The longest matches matter most to the parse, and extra entries only grow the table it walks.

For method 2 the alternative would be keeping the trees at a different effort. Instead I am moving it to the lazy parser with deep chains: depth 80 and look-ahead depth 24. Setting lazy_below to lzh::kMaxMatch makes it look ahead one position on essentially every match. Setting far_min3 to lzh::kMaxDistance keeps every 3-byte match in range, which structured binary data relies on. Method 3 keeps its 48/16/64/4096 settings. I am grouping methods 2 and 3 into one ChainEffort struct that shares kGoodEnough at 256, so the else branch just picks a struct and builds LazyParseParams from it.

Some edge cases need care. Search has to return zero when the lookahead is no longer than longer_than or shorter than kMinMatch. It should stop early once a match reaches good_enough_ or the limit. It must also keep the near 3-byte candidate as the first, shortest entry. The header comment on MatchFinder should mention the optimal parser as a user. I still need to check whether anything else includes tree_match_finder.h. If nothing does, the tree finder can probably go.

Tests should pin down a few things. Every method (1, 2 and 3) must round-trip on text, binary, random and empty input, with bytes_read matching the input length. Search results must have strictly increasing lengths with the longest last, including when more than the capacity are found. FindLongerAndAdvance must give the same answers it gave before. It would also help to check that method 2 output on data with distant 3-byte repeats still decodes correctly.